The console's `wait` command matches against the memo log, but the rules for which log lines a wait may take live only inside the console class, in a vector and an index it handles by hand. Those rules are: count lines that arrived before the wait began, never let two waits take the same line, and have a timed-out wait pass every line there is. Because of this they cannot be unit-tested without driving the whole console. The behaviour should stay exactly the same, but it should be testable on its own.

Today `ConsoleFace` keeps `log_`, a vector of every memo line printed, and `waitFrom_`, the index where the next wait starts looking. `TakeLogLine` scans from `waitFrom_` for a line that contains the text and moves the index just past it. `WaitForLogLine` loops on that until it times out, and then sets `waitFrom_` to the log's size. The memo printer pushes each printed line onto the vector. The semantics are subtle: a quick connect whose line lands before the wait begins still counts, a second wait for the same text needs a second line, and a timed-out wait has looked past every line. Yet none of this can be reached without the form, the workers and the message pump.

I'm moving the vector and the index into a small class, `WaitedLogLines`, declared next to `ParseScriptCommand` and `SecondsText`, where the other testable script helpers live. It has `Add`, `Take` and `PassAll`. The console then holds only the log and calls `Add` from the printer, `Take` in the wait loop and `PassAll` on time-out. I'm not handing callers the raw vector plus a helper function, because the index and the lines must move together. Hiding both stops anything outside the class from resetting one without the other. `Take` probably goes in the same source file as the other helpers, with the same loop the console had.

A test should check several things. A line added before any `Take` call is found. Two calls to `Take` for the same text fail once only one matching line exists. A match moves the start past any earlier lines that didn't match. After `PassAll`, old lines no longer match but new ones do. Calling `Take` on an empty log returns false.